The editor has no way to pick up the keyboard layout and ABCD-keyboard sequence data of a configuration set from that set's name. It needs this to show the right keys and sequences for a chosen set. A name that matches no set should be reported as not found.

Configuration sets are kept as a vector of CDataConfigSet. Each set has a name, a keyboard key array, and ABCD-keyboard sequence characters and sequences. The editor side already builds display parameters from settings, but nothing yet turns a set name into the keyboard data the editor needs. I'll add a lookup next to DisplayParametersFromSettings. It walks the sets in order and stops at the first exact name match. It fills the result with that set's index and with pointers into the set's own data, so nothing is copied and the editor sees the live configuration. It returns false if no name matches. The catch with pointers is that they go stale if the vector is reallocated. Callers will probably need to redo the lookup after the sets change.

The test should cover two sets that share a name and confirm the first match, index 1, wins. It should check that the key pointer is the address of that set's own member, not a copy, and that the sequence characters and sequences come through. It should also check that matching is case-sensitive, so "english" fails.